When bytes that are not valid CP932 are decoded, ICU's windows-932 converter writes its own substitute, which for a single bad byte is U+001A, a control character. That is easy to miss and can confuse whatever reads the text next. Every invalid or unassigned byte sequence should decode to U+FFFD instead, the standard replacement character.

Cp932Converter opens a thread-local "windows-932" converter, turns fallbacks on, and resets it before each use. It never sets a to-Unicode callback, so ICU's default substitution applies when decoding, and for a lone bad byte that gives U+001A. The file already customizes the encoding direction, since SubstituteQuestionMark writes "?" through ucnv_cbFromUWriteBytes. I'll mirror that on the decoding side with a to-Unicode callback that writes a single U+FFFD through ucnv_cbToUWriteUChars and clears *err first.

The callback has to act only when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR. It returns untouched for the other reasons, such as reset or close calls, so nothing is written for them. One U+FFFD is written per reported sequence, not per byte. I install it with ucnv_setToUCallBack inside the same one-time initializer, after the ucnv_setFallback call, using the same err. If that call fails, the converter is still returned, so it probably keeps the default behaviour, and it's worth deciding whether that is acceptable. Tests should check that a single invalid byte becomes U+FFFD rather than U+001A, and that a truncated lead byte at the end of the input and an unassigned pair each become U+FFFD. Valid text around them must still decode unchanged.